Several test files each carry their own private copy of the same "noise image" helper. It is a seeded random generator filling a w×h vector with 24-bit pixels that zlib cannot shrink. The tight decoder tests call it noiseImage, while the engine tests and the encoding sample table call it noise. The bodies are identical, but keeping them in sync is up to whoever edits them. There should be one shared source for these incompressible test pixels, reachable from everything that already builds Tight streams. That way every test draws the same images for the same seed, and no file needs its own copy or its own QRandomGenerator include.

Right now the tight decoder test file has an anonymous-namespace noiseImage(w, h, seed). It seeds a QRandomGenerator, fills a QVector<quint32> of w*h entries, and masks each generate() result with 0xFFFFFF. The engine test file and the encoding sample file each have a function named noise with exactly the same body. The name differs but the output is the same. Every caller passes the result straight into TightStreamBuilder::copy, or uses it to salt another image, as in jpegExact and changedPixelIsReported.

Nothing is broken. The problem is three copies of one idea. If someone changes the masking or the generator in one place, tests that are meant to use comparable data drift apart without anyone noticing. These pixels only make sense next to a Tight stream builder: they exist so the copy filter's deflate path gets data that doesn't compress. So the natural home is TightStreamBuilder itself, and every file that needs noise already includes its header.

I'm making it a static member, TightStreamBuilder::noise(w, h, seed), rather than an instance method. It doesn't depend on the builder's pixel format or its zlib streams, and several call sites need it where no builder object is to hand, for example in jpegExact. A free function in a separate test-support header would also work. But it would need a new file, and it would separate the helper from the only thing that uses it. I'm keeping the engine file's name, noise, and its exact body, so every seed keeps producing the same pixels it produces now. Changing the mask or the generator would quietly change expected stream sizes, and any assertion tied to specific bytes.

The edge cases to check are those size-sensitive assertions. copyFilter compares the 2×1 stream to a fixed size, 12 + 1 + 6. layoutMatchesDecoder relies on an 80×60 image producing a three-byte compact length. The engine test needs the 256×176 copy to exceed kRequestAheadBytes. These all depend on the data staying incompressible and deterministic, and the identical body guarantees that. The three removed helpers are functionally the same, so both the noiseImage and noise call sites keep their pixels unchanged.

Beyond this file, the builder's source needs the implementation and a QRandomGenerator include. The header needs the static declaration, which I still need to add and check. The engine test and the sample table lose their local copies and their QRandomGenerator includes. In the decoder test, QRandomGenerator is still used directly in changedPixelIsReported, and probably in photoImage, so whatever include brings it in stays. I'll also re-wrap any lines the longer qualified name pushes past the formatter's limit, as in the sample table's deflated entry.

No new test is really needed. The existing suites are the check: the decoder tests, the engine tests and the encoding samples should all pass unchanged, including the fixed stream-size checks. That shows the shared helper yields the same bytes for the same seeds. If a test pinned something down, it would be that noise(w, h, seed) is deterministic per seed, and that its values never have bits set above 0xFFFFFF.